Our storage-failure tests only imitate a kernel whose syncfs reports a failing device. Kernels before 5.8 do not: syncfs says nothing about the storage. On such a kernel the commands must still show each copied file's own write failure once, and leave the unfinished file under its temporary name. They must also stay quiet about folder flushes, because no failure is ever reported for them. We want the existing "storage refuses the flush" scenario checked on both kinds of kernel, so that this older behaviour is covered.

The test AStorageThatRefusesTheFlushIsShownOnceACommand builds two folders, A and B, with files m and n in A. It then copies n to B, renames m into B and makes a folder "m" in A, all while FailStorage(true) is in force. It expects three popups. The drawn text is n's own "write … B/n failed", then a failed write of B, then a failed write of A. It also expects B/n to be missing, B/n.zorvel-part to hold "n" and B/m to hold "m". The two folder messages can only appear because the syscall wrapper answers SYS_syncfs with EIO whenever storage_fails is set.

That is how current kernels behave. Before 5.8, syncfs returned success even when writeback had failed, so nothing in the suite says what the user sees there. I want the same command sequence run against such a kernel. The expectations for that case are that n's failure is still reported and the folder flush messages are simply absent.

The harness already models kernels through the Kernel enum and SetKernel, with kOld and kNoReplaceFlag beside kCurrent. A new variant, kQuietSyncfs, fits that pattern. In __wrap_syscall, syncfs should then fail with EIO only when storage fails and the kernel is not the quiet one. The kOld path still returns ENOSYS as before. I prefer this to adding a separate switch to FailStorage. Silent syncfs is a property of the kernel, not of the device, and the enum is where the suite keeps those differences.

For the test itself I could write a second test case. But the setup is long and identical, and the two expectation sets are easier to compare side by side. So I wrap the body in a loop over quiet being false and true. TempDir and the plan are built inside the loop, so each pass starts from a clean tree. The RunLoop lambda has to capture quiet, here by reference, to read it. It calls SetKernel explicitly on both passes, kQuietSyncfs or kCurrent. That way the first pass does not depend on whatever default the kernel state has, though the second still leaves its setting behind for a later run. I still need to check that the harness resets the kernel between tests the way it does elsewhere.

On the quiet kernel the popup count should be 1, not 3. The drawn text should be just "n" plus n's write failure, with an empty string in place of the two folder messages. The file-level assertions stay the same on both passes. B/n must not exist, the partial file must keep n's data, and B/m must hold m. This pins down the key point: n's failure is detected by something other than syncfs, probably the file's own flush. So that failure survives a kernel whose syncfs says nothing. I leave a comment in the test saying so.

One edge I want to keep in mind is the folder "m" made in A. On the quiet kernel its flush goes unreported. The test does not claim anything more about that folder, and I will not add an assertion that depends on it. I also need to check that kQuietSyncfs does not accidentally change the renameat2 or statx paths. Those key off kOld, not the storage flag, so they should be unaffected.